Polling clients are being disconnected by the unfinished-frame time-out even though they keep completing frames and getting answers. Two kinds are hit: clients that end every frame with CR LF after the closing byte, and clients whose every write completes the pending frame and immediately opens the next one. The time-out should only close connections whose frame really stalls. A client that keeps finishing frames must stay open and keep getting answers for as long as it polls, well past the time-out. The tests should cover both kinds.

The existing test, CompletedFrameStopsTheClock, covers only one case. It sends a lone STX, waits 6/10 of kTimeout, sends the rest of an ALIVE frame with ETX, and checks that the clock resets. In that case nothing is left in the buffer after the ETX. Real pollers often leave something there. A trailing "\r\n" after ETX, or an STX plus the start of the next frame in the same write, probably leaves bytes pending. The server then seems to treat the connection as still mid-frame and measure from when the first unfinished byte arrived, not from the last completed frame. So a steady poller eventually goes past kTimeout and gets closed.

I'll change the measurement so that finishing a frame restarts the unfinished-frame clock, even when bytes stay in the buffer afterwards. Line-end bytes between frames should probably not count as an open frame at all. I still need to check where the connection records the start time of the pending frame and how it handles bytes after ETX. Both must agree, so that stray CR LF does not start a clock and a frame opened in the same write starts a fresh one.

I'll replace the old test with PollingClientsAreNeverClosed. It uses two connections. One sends whole frames ending in "\x03\r\n". The other keeps one frame in flight and sends "\x03\x02" plus the payload on each poll. It runs six polls, each followed by a sleep of kTimeout/4, so the total clearly exceeds the time-out. Each poll must get an ALIVE answer. At the end, the CR LF client must still answer, and the in-flight client's last frame must complete and be answered. That shows neither connection was closed.